If Enter is held down while a dialog opens, and that dialog uses Enter as a keyboard shortcut, the key's auto-repeat can fire the shortcut and close the dialog before the user has seen it. The press guard should stop held-over auto-repeat from reaching a shortcut, just as it does for the default button. A fresh, deliberate Enter press must still work.

The fixture dialog today relies only on its focused default OK button, so every gesture row that reaches the dialog tests keys that reach a widget there. In the Return-held row, auto-repeat while the dialog is up is recorded as flagged, the dialog gives "answers 0" at 550, and a fresh press then accepts it. Shortcuts behave differently. Qt offers a key to the shortcut map through a ShortcutOverride event and, if a QShortcut matches, fires it before any widget receives the KeyPress. A guard that only filters presses at the widget, or only watches the focused button, probably never sees these. I want the dialog to own a QShortcut on Qt::Key_Enter that calls accept, so the fixture exercises that path. I also want a new row where Enter is held from before the dialog until 450, with "answers 0" at 550 and "answers 1" only after the new press at 600/650.

That row lists the repeated Enter events without the "flagged" marker that the Return row carries. I still need to check what the recorder means by that marker and where it is set, to confirm this expectation fits the shortcut path. The guard itself will probably need to block ShortcutOverride or Shortcut events for a key held over from before the dialog, and that needs a look. The existing Enter rows must keep passing with the shortcut installed. Some of them expect the dialog to answer, and the shortcut may now be what accepts it rather than the button.